The grid tests still hand bare strings to the cell setter. The wider effort now separates text that still needs translating from text that is already in the reader's words. The grid tests must follow that split so they compile and keep pinning how cell changes are recorded.

The grid test fixture fills a 4×3 grid by passing plain std::string values such as "r,c" to grid.setText. CellChangesNameTheirCell does the same with "new" twice and "nowhere" at (9, 9). Elsewhere, text setters such as setCaption and setToolTip now take a user-text type. Strings that are already final get wrapped in finishedText, as CompareForm::fillGrid now does for its cell labels and values. If the grid's setText takes that type too, bare strings in these tests probably no longer compile.

The cell text here is test data, not English that needs looking up, so I wrap it in finishedText rather than userText. The fixture calls it unqualified and the test uses tv::finishedText. Both should resolve the same way, but it is worth checking that the fixture's scope brings it in. The assertions stay as they are. Setting the same text twice and setting an out-of-range cell must still produce exactly one GridCell change, at row 2.